The sorting and ranking routines, including m01dsc, m01zac and m01esc, report errors through two different helpers. Argument errors pass the error code as a runtime value followed by a loose variadic list. The allocation failure in m01esc goes through a second function with a different argument order and a leading null. Nothing checks that the arguments given for a code match what that code's message expects, so a wrong count or type only shows up as a garbled message at run time. I want one uniform way to report errors, checked at compile time, with unchanged error codes and message text.

Today every argument check in this file calls qel_report_table(fail, routine, CODE, ...). The code is an ordinary int and the rest is variadic. For QE_INT_ARG_GT the call passes a display name, a bound string, the argument name and a long value. QE_BAD_PARAM and QE_BAD_RANK pass just one name. QE_2_INT_ARG_LT in m01esc passes six values, mixing strings and longs. The one non-argument failure, when x04bbc returns null for a carry buffer larger than 256 bytes, instead calls qel_error_report(nullptr, QE_ALLOC_FAIL, kName, fail). That function puts the record last and the routine name third, which is the reverse of the other calls.

The underlying problem is that the code selects a message template at run time while the caller supplies arguments blind. A missing static_cast<long>, a dropped name or swapped strings would compile cleanly and then break formatting. A printf-style format attribute cannot help, because the format string lives in a table and is not a literal at the call site.

So I want the code to be a template argument: qel_report<CODE>(fail, routine, args...). With the code known at compile time, each code can carry its own parameter list and a mismatched call fails to build. The same spelling also covers codes that take no extra arguments, so QE_ALLOC_FAIL becomes qel_report<QE_ALLOC_FAIL>(fail, kName). That lets the qel_error_report call with its odd argument order go away. I considered one named wrapper per code, but that multiplies names for no gain. A data table mapping statuses to codes, like the one x04ccc uses, also keeps the code a runtime value and loses the check. The template keeps call sites nearly as they are now: the code moves into angle brackets and the record comes first.

The arguments themselves do not change. The explicit static_cast<long> casts stay, because the message parameters are long and I don't want implicit conversions deciding which parameters a call matches. The snprintf'd bound buffers, "p (p = %d)" in m01dsc and the plain "%u" bound in m01esc, still go through as char arrays that decay to const char*. The two QE_BAD_RANK reports in m01zac, for an out-of-range rank and for a permutation that does not close, keep the single name "rank". m01esc keeps "indices". The report_count_too_large helper keeps "268435455" as its bound text.

This is not local to this file. Every caller of qel_report_table and of qel_error_report with a table code has to move over, or the old entry points stay around and the guarantee means little. That includes the other m01 sorter, the checked Call wrapper, the f06 error exit and x04ccc. The header that declares the template needs a specialisation or parameter list for every code in use, matching the existing table text exactly.

Tests should pin behaviour, not spelling. For each error path I should check fail->code and the rendered message against what they are now. The paths are: m01dsc with a bad order, with stride 0, and with |stride| above the distance bound. m01esc with size 0, with size above the bound, with |stride| smaller than size, and with |stride| above the bound. Invalid ranks in m01zac and invalid indices in m01esc, both out of range and non-cyclic. The allocation failure in m01esc is worth covering if the allocator can be made to fail, checking QE_ALLOC_FAIL with the routine name. A compile-failure check for a wrong argument list would document the point of the change, if the build setup allows negative compile tests.